The region-file parsing tests run almost every case in the read-only BGEN mode. Soon parsing in the BGEN and BDOSE modes will also compare n_samples against the genotype file, and may adjust the `sample` and `incl` columns. Once that happens, these tests would need real files, and their expected maps would no longer follow from the line alone. The tests for splitting fields, matching extensions and checking sample counts should keep working without any files on disk. They should also still show that the sample-count field is validated in a BGEN mode.

Today the tests for field splitting, extension matching and the sample-count field all build their cases on `readOnlyBgen`, with a header of z, bgen, bgi, bcor and n_samples. For a given line, the expected result is the resulting column map followed by the parsed count, or an error message. That holds only while parsing looks at nothing but the line. The sample-count check is about to compare n_samples with the BGEN or BDOSE file. After that, every `readOnlyBgen` case would have to open b.bgen, and a missing or mismatched file would hide the rule each case is meant to test.

I want a mode that uses the same field rules but runs no sample-count check. `textToBcor` fits. It needs z, ld and bcor, keeps n_samples in its map, and does not use bgen. So I move the three rule tests onto `textToBcor` and put an `ld` column into each header. I could create stub BGEN files in a temp directory instead, but then each expectation would depend on what those files contain. A comment above the first test records why the mode was chosen.

Switching modes changes some expectations. Unused columns are dropped, so the plain valid map becomes bcor, ld, n_samples and z, without bgen. I keep a bgen field in the first case so the test shows that dropping. The empty-field case now blanks the ld position and expects `missingEntry("ld")`. The no-trimming case can leave the bgen field empty, because that column is removed anyway. The carriage-return case still needs bcor last so that "\r" lands in its extension. The duplicate-header and empty-header-word cases swap bgen for bcor. They still expect `moreEntries`, because position 0 is left without a column. The early-ending line still reports `missingEntry("n_samples")`.

The extension test keeps bgen and bgi in its header. That lets it still show that "a.bgen" in the bgi position gives `wrongColumn`, even though `textToBcor` ignores both columns. The extension rule applies to every column, used or not. Two of the successful cases share one prefix, and the extra column still passes through untouched. I pull that prefix into a `map` string so the cases don't repeat it.

For the sample-count test, I keep the bad and huge values, and the accepted forms 1e3, 4294967295 and 0x10, but run them under `textToBcor`. I must not lose coverage of BGEN modes, though. So I add one `readOnlyBgen` case with "-1" that expects `notPositive`. The field is validated before any file comparison, so that error should still appear even with no BGEN file present. The existing `bcorToText` case with an empty field stays, showing the field is checked even in a mode that removes the column afterwards.

`ColumnRulesOfEverySubprogram` still runs every mode, including BGEN ones, against full lines. I add a note there that `sample` and `incl` stay as the line gives them only until the new checks arrive, so whoever adds those checks knows to revisit the expectations. The master-file tests need the same independence. Those that only exercise output and input file opening should build a Masterfile directly from column maps rather than parse lines that name BGEN files. A helper that sets the flags, BDOSE version and file maps would do it. I also need to check that the "cannot be opened" ordering (incl, then sample, then output) still holds there.